An alien that enters the world at a teleport that lies inside an obstacle cannot get out. Every step it takes still overlaps the obstacle, so the step is undone and the alien turns away, again and again, and it stays stuck. The player has the same trouble when started inside an obstacle. The wanted behaviour is that something already inside an obstacle can move out of it. Only a move that brings it nearer the obstacle's centre should be blocked, as an obstacle normally blocks.

Today UpdateAlien seems to treat any overlap after a step as hitting the obstacle. The existing test AlienIntoAnObstacleStepsBackAndTurns depends on that. Its alien at x 1000, beside an obstacle centred at 1010, faces away (Rotation.y 180, Target at −2000) and is still put back and turned, because it still overlaps after the step. So the rule is plain "touches after moving". That rule can never release something that starts inside, since each step outward still overlaps until the very last one.

I'll keep the overlap test but add a distance condition: a step is undone only if it overlaps the obstacle and also brings the mover nearer that obstacle's centre than it was before. I prefer this to pushing the mover out, or to ignoring obstacles for a while after a spawn. It needs no new state, it keeps blocking the approaches that matter, and it works the same for aliens and for the player. Because the rule changes, the old test has to aim its alien at the obstacle's centre (heading 0, Target at +2000) to keep checking step-back-and-turn. Its expected position and new Target can stay as they are. Where there are several obstacles, the check probably has to be made against each one the mover touches. That still needs a look.

A new test places an alien, speed 4, at the centre of a radius-40 obstacle and runs it for 15 frames. It should reach 1060 with State still 1 and no longer touch. Then, from 1030 heading back in, the step is undone, State becomes 2, and the obstacle's State stays 0. The player changes alongside this: driving out keeps its speed, sounds the bump each frame it overlaps and sets TouchingObstacle, and a move back in puts it back and stops it.